The curl and WinHTTP clients repeat the same block in several places: await a handler-parking initiation through asio, store the result in a named local, then return it. The duplication should be collapsed into one shared place, and the GCC 12 workaround it carries should keep working.

In this file, AnswerHandle's body read and CurlHttpClient's request path each build an initiation that parks its handler as a Parked value for the transfer thread. Each then calls asio::async_initiate with use_awaitable and the signature void(HttpResult<...>), binds the result to a named local, and co_returns it moved. The WinHTTP client does the same thing twice. The named local is there on purpose: GCC 12 destroys the temporary of a co_await expression twice. That reason is not written down at any of the four call sites, so someone tidying up could easily inline it.

I'll add one helper, templated on the result type and the initiation, next to Parked. It keeps the named local and a comment explaining the compiler bug. Every call site then becomes a single co_return co_await on the helper. The extra coroutine frame is cheap compared with an HTTP transfer. A test should check that a body and a response still come back intact on GCC 12, with no double-destruction.